Intel HEX text for tests and benchmarks is written by several separate copies of the same code: this benchmark carries its own image builder with a private byte pattern, and other tests build records by hand in their own ways. The copies can drift apart in format or checksum handling and are tedious to fix one by one. I want every test and benchmark to build HEX records and whole images from one shared writer, so they all produce the same thing.

This benchmark defines its own HexImage(first, end) in its anonymous namespace. It formats each record with snprintf into a 64-byte buffer, keeps a running checksum, writes an extended linear address record whenever the upper 16 bits of the address change, fills 16-byte data records with (a + i) * 13 + ((a + i) >> 9), and appends the end-of-file record. The shared test header already has an image builder of the same shape: 16-byte records covering [first, end), linear records where the upper half changes, and the end record. It now lives in the zelnet::test namespace, so I delete the local function and pull the shared one in with a using declaration. That keeps every call site here unchanged instead of qualifying each one.

The one real difference is the data: the shared image uses PatternByte, (address * 7) ^ (address >> 8) ^ (address >> 16), not the benchmark's multiply-and-add pattern. The record layout stays the same, so the file size and the number of records per image should not change. The content does, though. I still need to check that nothing in the benchmark compares the downloaded or read-back bytes against the old formula instead of against the image it built. If something does, it should use PatternByte. A different pattern may also shift how many blocks count as blank, which changes what the benchmark measures.

Nothing else in this file needs to change beyond including the shared header. A worthwhile check is that the shared HexImage matches the old one in structure: a linear record at the start and at each 64 KiB boundary, correct checksums, and an image ending with ":00000001FF". A check that every byte read back equals PatternByte of its address also seems worth having.